Deleting a vertex instance only reports its vertex as orphaned when the vertex has no instances and no edges left. Deleting an edge only reports a vertex when it has no edges and no instances left. A vertex that loses its last instance but still has edges goes unreported, and callers miss it. Each deletion should report a vertex once that kind of link (instances or edges) is gone.

Right now `DeleteVertexInstance` and `DeleteEdge` both use the private `IsVertexUnreferenced`, which needs `VertexToInstances` and `VertexToEdges` to both be empty for the vertex. So the existing test sees nothing reported when instance 5 goes, because v2 still has edges E5 and E6. It expects v2 only after the last of those edges is deleted. A caller that deletes instances alone never hears about a vertex that has lost every instance but still has edges. I want each function to look only at the kind of link it removes. `DeleteVertexInstance` should check `VertexToInstances.IsEmpty` for the vertex, and `DeleteEdge` should check `VertexToEdges.IsEmpty`.

I could keep the combined helper and add a second reporting path, but one condition per deletion is simpler. Once both call sites change, `IsVertexUnreferenced` has no users, so I delete it and its header declaration and leave `IsVertexOrphaned` alone. The consequence is that a vertex freed by a mixed batch can now be reported twice, once for instances and once for edges. The header comments that promised a single report must be rewritten. Callers that collect into one array probably need to de-duplicate, and that still needs a look. In the test, v2 should be reported right after instance 5 is deleted. I then clear the array, check that deleting E5 reports nothing, and check that deleting E6 reports v2 again.